When the session shares its device tree, it sorts every child list before handing it out. Handles therefore see lists in sorted order, not in the order the platform's lists filled them, and readers that go by index get a reordering they never asked for. Shared handles should see the platform's order. A sort through one handle must still never move a list that another handle is reading.

Today share_tree, the first time the tree is shared, keeps its nodes and calls device_tree_sort_lists. The idea is that a later sort through any handle finds nothing to move. The cost is that every holder gets sorted lists, even the ones that never sort. After a change into a shared tree, the lists are sorted again. I want to drop that up-front sort. The manager will count how many handles are out (device_tree_hand_out / i_let_go). When a sort comes through the only handle that reads the state, the manager first copies the state as it was filled, keeps that copy as a successor, and then reorders its own lists. The session picks up that successor under tree_state_lock: in i_take_successor from get_tree and share_tree, and through device_tree_take_successor directly in the tree_change_t constructor. So the sorting handle keeps the sorted state and the session holds the unsorted copy.

The race to guard against is a sort through another handle that lands between the look for a successor and the hand-out. So share_tree loops until device_tree_hand_out succeeds. tree_change_t looks for a successor and copies under the shared state's lock. Replaced states, and the one the destructor releases, are retired so they are not handed out again. The header comments on share_tree and tree_change_t have to say all of this. Tests should pin down several things. A handle that never sorts walks the platform's order. A sort through a lone handle leaves the next share_tree unsorted. A sort with two handles out moves nothing. A failed copy (device_tree_fail_copies_for_tests) still keeps the change's nodes.